Code that already lives inside namespace host still writes host:: in front of names from its own namespace, such as WriteFileAtomically, RunFiles, ReadTimeStamp, FormatTimeStamp and Error. This makes calls longer and wraps lines for no reason. The code should read cleanly with no change in behaviour.

In RunMetrics, the code is inside namespace host, yet the static_assert on kFileName names host::RunFiles::kMetrics, and Write calls host::WriteFileAtomically twice. The host:: adds nothing here, because name lookup inside host already finds these names. The same holds in the offence book, the allow list, the shield book, the session and the tripwire definitions. Some of those calls wrap across two lines only because of the prefix. So I drop host:: everywhere the code is already inside the namespace, and join the lines that now fit. I leave the arguments alone: the "the metrics" label and the 0644 mode on extraPath_ stay as they are.

The one risk is ambiguity. A using-declaration, or a second function with the same name in an enclosing or argument-dependent scope, could make an unqualified call pick a different overload. That probably does not happen here, but the build will show it. Each of these files still needs a quick look to confirm it really sits inside host. Nothing changes at runtime, so the existing tests only have to keep passing. There is no new behaviour for a test to pin down.